The command-line runner and the monitor can only find primo64a.rom, or a named program image, when the file sits in the current directory. Started from anywhere else, they fail even though the firmware is installed. They should also look in the installed data directory. When the ROM can't be found, the error should say where it looked, so users can fix the setup.

Right now the runner checks `std::ifstream(options.rom)` before building the emulator and fails with "cannot open ROM image" if that doesn't open. The monitor's `Form_Load` passes `Text4` straight to `cpu_.LoadRom`, and `File1_Click` gets `options.obj` as typed. Every one of those paths resolves against the working directory only, so an installed ROM is invisible unless the user happens to run from that directory. I want one resolver that both the runner and the monitor use, rather than a special case for the runner alone. The runner's early existence check then has to use the resolved path, or it would reject a ROM the monitor can load. The .obj image goes through the same lookup for consistency. The missing-ROM messages keep the name the user typed and add a "(looked in …)" note listing the places tried.

Edge cases: the current directory still wins, which keeps the documented default. An empty data-directory variable should mean no fallback at all, and the `--rom` usage text needs to mention the fallback. The monitor test for a missing ROM has to clear that variable, so an installed firmware doesn't make the test pass by accident. It should then pin the exact message text, which names the current path.